A quoted-printable message body is encoded into one complete string before it is sent, so a large body is held twice in memory. The body should be encoded and written in bounded pieces instead. The wire output must stay byte-for-byte the same as encoding it whole.

Right now `encode_quoted_printable` splits the text into lines and runs `encode_line` on each, building the whole output in one string. The body writer then sends `body.wire()` in full. I want the encoder to stop partway and return where the next piece starts. A piece can only end right after a hard or soft line break, where the column is 0. That way each call can start at column 0 and keep no state between calls. The whole-text encoder then becomes a single call with an unlimited budget, so both paths share one loop and cannot drift apart. The tricky part is white space before a break: "last" has to look ahead at the next byte for CR or LF, since there are no longer per-line slices to check.

The test in this file extends the random round-trip. It picks a random budget and encodes piece by piece. It checks that every piece but the last reaches the budget and ends in CR LF. It then checks that the joined pieces equal the whole encoding. The body writer and the `BodyText` tests that relied on `wire()` also need updating.